The controls header that a window's code includes offers far more than that code should ever touch. Through it, the window's code can call the Load handler itself, read whether the window has ended and what it has printed, fire a timer tick, click a button, set a slider, read back scale, draw width, colours and intervals, and reach into a Picture's data. All of this exists only for the host and the tests. The header should offer only what the window's code actually does with its controls, while the program and the tests keep every view they rely on today.

Right now every control carries a collection of public members that no window's code needs. Control::name(), Window::load(), ended(), printedLines() and the public onEnd hook, PictureBox's drawWidth(), autoRedraw(), isVisible() and scale(), TextBox::backColor(), CommandButton::click(), Timer's interval(), isEnabled() and deliverTick(), Slider's setValue(), minimum() and maximum(), and Picture's public constructor, isNull() and data() all sit in the public interface. On top of that, privacy is granted through several separate friends: Loader, Form, showForm and an Internals class that the tests use. Each of these was a hole added for one caller, and together they make the header describe the test harness as much as the window's code.

The cause is that the header has no other way to let the layer's own sources in. So every need from the loader, the application or the tests became either a public member or another friend. I want one door. I will add a single friend, Access, declared in controls.h and defined in the private header that already holds Picture::Data and the widget classes. The window's code cannot include that header, because it needs Qt. Access gets static accessors for the name, the widgets, the ended flag, the printed lines, the private data of a PictureBox or a Timer, the tick, a Picture's data and the construction of a Picture, plus an adopt template that creates a control and registers it with its form. The tests' view moves into internals.cpp as free functions built on Access, such as ended, printedLines, scaleOf, drawWidthOf, click, intervalOf, deliverTick and setSliderValue. That keeps the tests' calls in one place instead of spread across the public classes.

I could have left the accessors public and merely documented them as off limits, or kept growing the friend list. Neither stops the window's code from calling them. The code itself points toward the single-accessor approach, since Internals already existed. Widening Internals to serve the loader and application too is essentially what Access is. It belongs in the private header rather than internals.h, though the controls' sources still see internals.h, which the private header includes.

In this file, Control's recording() and record() reach the recorder through Access, and Form::find compares through Access::name. The button and slider handlers check Access::ended on the window, and ~Form takes the top widget the same way. PictureBox::image() builds its Picture through Access, because the constructor becomes private. ImageBox::setPicture asks Access::data for the picture's data instead of calling isNull(). Timer::Private moves into the private header so that the test functions can read the interval and the enabled flag, and deliverTick becomes a private tick(). Form::haltTimers goes away. Window::end walks the form's own list of timers, which adopt fills, instead of scanning every control with dynamic_cast, and it calls a private m_onEnd. The loader and the application need a look so that they build controls through adopt, run onLoad and set the recorder through Access. Any code outside the layer that used the removed members must switch to the internals functions.

There are a few edge cases to preserve. end() must stay idempotent, returning early once m_ended is set. It must still record End before it halts the timers, and every timer must be halted, including one that is disabled at the moment. A null Picture must still clear an ImageBox and must still map to an empty image in pictureImage.

While I am near StepSlider::paintEvent, I will also record why it draws the tick marks apart from the groove. Fusion pens them in the last colour it used for the filled part of the groove's outline, and that colour changes with the state of its pixmap cache.

The tests should pin down several behaviours through the internals functions. After end(), clicks and slider changes no longer run their handlers, and deliverTick on an enabled timer does nothing. printedLines still reflects print and cls. pictureOf an ImageBox shares its image with the PictureBox that produced it. Finally, a build check should confirm that the window's code no longer compiles if it calls any of the removed members.